Sound, printing and the takings chart are linked straight into the program, so their Qt libraries load at startup even when the operator never uses them. Loading of these features should wait until first use. When a feature cannot be loaded, the program should keep running: printing reports the reason to the operator, and sound stays quiet with a warning in the log.

Right now QtPlatform keeps a QHash of QSoundEffect pointers keyed by path and deletes them in the destructor. choosePrinter runs a QPrintDialog on a QPrinter that the caller builds, so the header needs QSoundEffect and the callers need QPrinter. I want those kept out. The platform will ask a module loader for a sound-player factory, and it does this once: a flag records the attempt, so a failed load is only logged once and is not retried on every click. The owned player goes into a unique_ptr, and the destructor can then be defaulted. I'm adding prepareSound because the first play would otherwise stall while the module and the wav load.

Printing changes in the same way. The interface becomes print(parent, documentName, job), and the module owns the dialog and the QPrinter. The job only sees a QPagedPaintDevice and a destination string to use in error messages. If the module fails to load, showError reports it. CloseTableDialog, the fake platforms and the Platform interface all have to follow this change. Tests should pin two things: a cancelled dialog never calls the job, and the destination is the output file when one is set, otherwise the printer name.